The built-in demo site's report page needs to work end to end and keep its generated template in the right place. Asking for a report on the Orders recordset should give the first ten of the sixty records, with page links that lead to later pages such as records 51 to 60. The HTML template behind the report belongs in the server's state folder, never next to the database in the working folder. It should be named after the recordset, and a user's edits to it must survive and show up on the next request.

The site tests already cover things like the session keeping the list page behind a cookie, and the demo being reused on the next run. Nothing yet checks what happens with /report.ksp?RecordsetKorVex=Orders: whether it renders, whether paging works, or where its template lives. Left unchecked, the template probably ends up beside the database in the working folder. It may also get rewritten on every request, which would throw away anything the user changed. What I want is one template per recordset under the state folder, created only when it is missing and reused as it stands afterwards.

The serving code needs a look to make sure of a few things. The template path should come from the state directory, not from the database's directory. The file name should start with the recordset name followed by a dash, with a suffix after it so names stay distinct. And an existing file must never be regenerated. The paging links the report emits have to carry PageKorVex=-2 and CPKorVex=6 for the sixth page, and that link must go back into the same handler so it renders "records 51 to 60". The header line "Orders Report" and the "This is Record number N" rows are what the generated template produces, so the test can check for them directly.

The new test will fetch the first page and check status 200, the header, the "1 to 10 on a total of 60" text, that record 10 is present and that record 11 is not. It will pull the link for page 6 out with a regex and follow it. Then it will walk the state folder and expect exactly one .html file, named with the Orders- prefix, and walk work_ and expect no .html file at all. Last, it will overwrite the template with a small loop over {OrderID} and check that a fresh request renders "Edited" followed by the first IDs in order. That proves the edited file is the one in use, and that the server still stops cleanly afterwards.